Several UI test fixtures end each test by deleting the global forms one by one and then setting each pointer back to null. The lists are long and easy to get out of step. Teardown should free and clear these globals in a single, consistent way so that fixtures stay short and no pointer is left dangling for the next test.

Right now the teardown in OtherResourcesSearchTest deletes OtherResourcesSearchingForm, ProgressBarForm, AppHintForm1, LangForm, Form1 and NonVisual, then nulls each of them in a second block. The main-window helper, ResourcePropertiesTest and TreeCommandsTest repeat the same pattern with their own sets of forms. Each fixture does this twice per form, so it is easy to delete a form and forget to null it, or the reverse. Order matters as well: dependent forms go first and Form1 and NonVisual go last. I plan to add a small variadic helper, qmtest::DeleteForms, in common/delete_forms.h. It takes the pointers by reference, deletes them in the order given and nulls each one.

Taking the pointers by reference is what allows the helper to clear the globals themselves and not copies of them. Going strictly left to right keeps every fixture's current deletion order, so each call lists the forms exactly as before. Deleting a null pointer does nothing, so forms that were never created are fine. Everything around the call stays where it is: CloseProgram, qm::PendingCandidates().Clear() and ReopenAfterShutdown. A check worth adding is that every passed pointer is null once the helper returns.